The partner test server program can only be scripted at startup. Once it runs in partner mode, a test driving it as a separate process has no way to make it send a late report, such as a 228 for a movie the server already took, or to switch the script used for documents that arrive later. Tests that exercise late or out-of-band partner reports against whole processes cannot be written. I want the running program to take simple commands on its standard input, acknowledge each one on its output, and keep its existing output lines intact.

Today the program starts the services, optionally enters partner mode with a listener, and then blocks in sigwait until SIGTERM or SIGINT. The listener runs on the server's threads and builds a REQUEST or STEP line. It writes that line straight to stdout with fwrite and then fflushes. Nothing reads standard input, so a parent process cannot talk to the server after it starts. The library side is getting a Notify on the server that finds the movie of the latest accepted document for a UID, sends the notification and records it as a step. I need to expose that, along with SetScript, through the program.

I am going with a line protocol on stdin. It is "NOTIFY <uid> <method> [value]" and "SCRIPT <name> [failure code]", and each command is answered by "DONE <line>" or "ERROR <line>". Echoing the whole line lets the test match its answer without ids. Signals or extra arguments would not fit, because the commands come after startup and carry values. A socket would mean more setup than a pipe the test already owns.

Once a second thread writes, output lines can interleave with the listener's. I am moving the write into one PrintLine helper that holds a static mutex around fwrite and fflush, and the listener uses it too. A Notify also fires the listener with its STEP line before the command's answer. The test expects that order: "STEP P00 228 FAILED" and then "ERROR NOTIFY P00 228" when no client is connected.

The reader runs on its own CThread, only in partner mode. The main thread stays in sigwait, so the reader must not block forever on read, or I could never join it. I am polling fd 0 with a 200 ms timeout and checking an atomic stop flag between polls. After sigwait returns, main sets stop, joins the thread, then calls server.Stop(). An EINTR from poll loops again, and any other poll error ends the reader. A read of zero or less means end of input, and the thread simply returns while the server keeps running until the signal. I split the input on '\n', drop a trailing '\r', and skip empty lines. If the pending buffer grows past 4096 bytes without a newline, I clear it, so junk cannot accumulate.

Parsing uses istringstream. The method is read with strtoul base 10 and must be at most 0xFFFF before narrowing to uint16_t. The value and the failure code use base 0, so "0x80070005" works. Notify rejects unknown methods such as 207 and UIDs with no accepted document. SCRIPT goes through ScriptFromName, so "loud" is an ERROR and "silent" is DONE. The usage text needs the new commands described.

The companion test helper needs a stdin pipe into the child plus a Send method. The test should pin down several things. NOTIFY for a known UID without a client gives the STEP FAILED line and then ERROR. A 218 with a code prints the formatted code. An unknown UID and an unknown method give only ERROR. SCRIPT loud and silent answer as expected. After switching to silent, a new document yields only its REQUEST line and no steps before the next SCRIPT command's DONE. That last check also relies on the server now announcing the record before queuing its script, which is probably why that ordering is changing in the library.